On a movie or series detail page there is no way to keep a copy of the video for later. A user wants to press R, or the remote's record key, to download the movie, or the episode that has focus, into the recordings folder under a readable name. The page should show how far the download has got, both for the movie and for each shown episode. Pressing the key again should act on the current state: while the download runs it asks whether to stop, once it is done it says where the file is, and after a failure it starts over. A finished download is not fetched a second time.

Today the detail page state exposes the content, seasons, episodes, cast and selection. It has invokables for opening cast, liking and the trailer, but nothing that fetches the stream to disk. The recordings side already has a book of recordings with states (recording, done, failed, scheduled, missed), a byte count and changed and progressed signals. So the place to hang downloads is that book, not a separate mechanism. The page only needs to start entries in it and read them back.

In this header I add two invokables: download() for the movie and downloadEpisod(index) for an episode. Both go through a private startDownload that takes the book item name, series, title, kind, id, extension and m3u URL. Keying the book by strings like "movie:<id>" and "episod:<id>" lets findDownload locate an existing entry, and that is what stops a finished download from running twice.

For display I expose downloadText as a QString that is empty when there is nothing to say. I also expose episodDownloads as a QVariantMap from episode id to words, so a QML delegate can look up its own id. Both share one downloadsChanged signal. The private readDownloads recomputes them. It runs when the book changes or progresses and when the content or episodes change. Progress arrives about every second, so it only emits when a text actually differs, which avoids repainting the whole page. Percent needs a total size, so the book's encode and decode have to carry a total. File naming gets reworked into a shared safe-name helper so the movie title, and "Series - S1E2" for episodes, become file names.

Edge cases: on a series page, R while the season row has focus must do nothing to episodes, and only an episode in focus is downloaded. Without a known total, the text says "Downloading" with no percent. Scheduled or missed entries give no text. The test opens a movie and presses R. It waits for "Downloaded", then checks the path is the title plus .mkv and the size matches, and that the record key does not add a second entry. On a series it checks that nothing starts while seasons are focused. It then selects the second episode, presses R, waits for its map entry to read "Downloaded", checks the "Valley - S1E2.mkv" path, and checks that the other episode has no entry.